The stock pick lookup (the "Select Highlighted Item" browse over inventory) builds its own information panel by hand: a grid of location, unit, on hand and cost, and a second grid of the three prices. It also refreshes those labels itself whenever the highlight moves. The main inventory browse and the vendor's inventory browse are moving to panels declared once in their browse descriptions, and this lookup should work the same way. The values, formats and price names it shows today must stay as they are. That leaves one way to lay out stock details, not three near-copies.

Today GetInventory overrides InfoPanel and Highlighted. InfoPanel puts a horizontal row inside a bare QWidget. The row holds two grids. The left grid holds Location and Unit, built through a local textRow helper that left-aligns them, and On Hand and Cost through app::valueRow. The right grid holds the three price rows, whose prompts app::namePrices relabels from the configured price names. Highlighted then writes STO.LOCATION, STO.PACKAGESIZE, AMOUNTINSTOCK through showQuantities, COST with the "@n13.3" picture, and the three RETAIL fields through showAmounts. It blanks all of them when nothing is highlighted.

The shared helpers behind this (valueRow, namePrices, showAmounts, showQuantities) are going away. Per-field value functions in app::stockvalue take their place, and the framework builds panels from the BrowseSpec. So this file cannot keep its hand-built panel without keeping dead helpers alive. The sensible move is to describe the same two groups in stockPick's panels entry and delete InfoPanel, Highlighted and textRow, along with the Qt layout includes.

The first panel has no title, which matches the old untitled widget. It holds Location, Unit, On Hand and Cost. The second panel holds the three prices with "{PRICE1}:"-style prompts, presumably expanded by the framework from the configured names. Both carry a count of 4, and neither asks for fw::BrowsePanel::Beside the way the other two browses do. I want the default placement here because this panel sat in the info position, not at the side.

Most rows can use the shared stockvalue functions. location and unit read the same fields as before. onHand uses the same "@n-13.2" quantity picture, and the prices use the money picture "@n-13.2" as showAmounts did. Cost is the exception. The pick list showed it with "@n13.3", three decimals, while stockvalue::cost uses the money picture. So I keep a small lambda for cost that formats STO.COST with "@n13.3" and trims it, rather than quietly changing what users see.

There are edge cases to check. First, namePrices used to leave the default "Price 1/2/3" prompts when GLO.PRICE1 was blank, and I need to confirm the framework's placeholder expansion falls back the same way. Second, textRow left-aligned location and unit while numbers aligned right; whether the framework's panel aligns text values still needs a look, or those two may drift right. Third, with no highlighted row every value used to be cleared, so the framework should do the same. The value functions no longer take an "any" flag, so that clearing has to come from the caller.

Beyond this file, the header has to drop the InfoPanel and Highlighted overrides and the QLabel members in w_. That includes the price label pointers. It also needs the GetInventory::Location, Unit, OnHand, Cost and Price1–3 identifiers the panel rows refer to. A test should open the pick list and move the highlight across an item. It should check that location and unit match the record, that on hand and prices use the same formatting as before, that cost keeps three decimals, and that the price prompts show the configured names, or "Price N" when none are set. All values should empty out when the list has no current row.